The screen object tracks which form is active, but changing the active form sends no WM_ACTIVATE. A pop-up list that watches call-window-procedure hooks therefore never learns that focus moved away, and it stays open. The screen can also name a monitor only by point. Code that places windows or menus needs Screen->MonitorFromRect and Screen->MonitorFromWindow, plus the Win32-style MonitorFromRect, MonitorFromWindow and GetMonitorInfoW with their fallback flags. Screen->MenuFont is also missing. It should default to the system menu font and be changeable.

Today TScreen keeps an activation list. FormActivated moves a form to the end of it, FormHidden drops the form, and RemoveForm drops it from both the form list and the activation list. ActiveForm reads the result. None of these paths tells any window that activation changed. A pop-up list that closes itself when it sees WM_ACTIVATE through a WH_CALLWNDPROC hook never sees one. On the monitor side, the screen only offers MonitorFromPoint, built on MonitorIndexAt. Nothing answers for a rectangle or a window handle, and nothing mirrors the flag-driven Win32 functions.

For activation, I take one central route instead of sending messages from each Show and Hide path in the forms. Each screen mutation records ActiveForm before it acts and then calls a shared ActivationChanged with that previous form. If the active form is unchanged, nothing is sent. Otherwise the outgoing window gets WM_ACTIVATE with WA_INACTIVE and the newcomer's handle, and the new window gets an active message naming the old one. I use SendMessage rather than posting, because the hook has to see the message synchronously, and only a sent message goes through the thread's call-window-procedure hooks.

Several edge cases matter. Showing an already active form must produce nothing. A window shown without activation must not disturb the order. A new inactive path puts such a form at the front of the list, or activates it if the list is empty. In the test the pop-up is shown with SW_SHOWNOACTIVATE and is expected to produce no WM_ACTIVATE lines. When an active form is freed, RemoveForm passes nullptr as the previous form, because the dying window should hear nothing more. Only the form that regains activation gets "active, none". Forms without an allocated handle map to 0.

For monitors, a non-empty rectangle goes to the monitor it overlaps most. An empty rectangle falls back to the monitor at its top-left corner. With no overlap, the screen-level functions give the primary monitor. The Win32-style functions follow their flags instead. MONITOR_DEFAULTTONULL returns 0, MONITOR_DEFAULTTOPRIMARY returns the primary, and MONITOR_DEFAULTTONEAREST returns the monitor with the smallest gap, measured as the larger of the two axis gaps. Handles are the monitor index plus one, so 0 stays "none", and GetMonitorInfoW rejects anything out of range. MonitorFromWindow takes the window rectangle. For a handle GetWindowRect does not know, it returns 0 under DEFAULTTONULL and otherwise the primary monitor. The menu font needs TScreen to own a TFont, set to Tahoma at size 8, which means an out-of-line constructor and destructor.

The test file needs the hooks and window-position headers and the shared window test support, for the pop-up. It also needs string and vector for the log.

The tests should pin down the following. First, the exact sequence of WM_ACTIVATE messages seen through the hook across these steps: show, show again, a no-activate pop-up, hide, and a temporary form shown and destroyed. Second, a table of rectangles on a two-monitor layout: inside, mostly on each side, on neither, and empty at a corner. Each one is checked both through the screen and through the primary-defaulting Win32 call. Third, the point case above the lower right monitor, which the screen probably resolves to the primary. Fourth, a form placed on the right monitor, whose monitor, work area and info flags are checked, along with an unknown handle under both the null and nearest flags. Finally, the menu font's default name and size, and that changing its size sticks.